stapelwerk-batch cannot carry out a stored job again. Once a job record doit.stapel exists, the only ways to act on it are `report` and `resume`. A user who wants the same entries written again, with the same function, details and journal, has to rebuild the whole call by hand. I want `stapelwerk-batch [-o DIR] run JOB` to take the record file or its directory and write doit.pro and a fresh record. It should write into the job's own directory unless -o names another one. Like report and resume, it must reject -l and --stdout.

The command-line parser registers `report` and `resume` as bare subcommands. It then refuses them together when a list (-l) or `--stdout` is given, using kUsageJobReadsNoList with the subcommand name as the detail. BatchRequest has nothing that could carry a path to a job record, so there is no way to ask for a recorded job to be run. I'm adding a `run` subcommand with one required positional, labelled with kUsageJob so help shows "AUFTRAG". I fill request.jobPath only when `run` is actually parsed. The optional itself then marks the mode, which avoids a separate bool that could disagree with it.

The shared check for no list and no stdout gains `request.jobPath`. Its detail has to name the subcommand that was given, so the choice of name becomes a three-way pick: report, then resume, then run. The message text must say "report, resume und run". The dispatcher needs a branch for runJob, and the usage text needs to list the new call.

Tests should pin down several things. `run` without a path is a usage error. `run x -l f` and `run x --stdout` are refused and name "run". `report` and `resume` still name themselves in that refusal. A plain `run path` yields jobPath while report and resume stay false.